Warnings from efficiency validation, such as a category with no matching particles in an event, go straight to standard output. Python callers have no way to capture the exact text that print_validation_summary produces, warnings included. I want that text returned as a string, identical to what gets printed.

Today update_efficiencies takes a bool warn. When an event has no particle selected for a category and warn is set, it calls write_standard_output with the "No particles match condition" line. ValidationRun stores that bool and passes it through. This hard-wires the validator core to standard output, so the bindings cannot redirect warnings into a string. Collecting warnings into a vector after the run would lose the order in which they are interleaved with printing. It would also change the streaming behaviour of export_run. So I replace the bool with a callable sink, a std::function taking each line. An empty sink means "don't warn", which keeps the verbose=false cases cheap.

ValidationRun's constructor and its member change to match. The core no longer includes standard_output; the bindings supply write_warning instead. The bindings also gain a variant that returns the text. A test should check that this returned text equals exactly what print_validation_summary writes. That means warnings first, then the summary, and no warnings when verbose is false.